When the window theme cannot be applied, the password field in the password prompt masks typed characters with the platform style's default glyph, not the "*" it shows under the theme. The mask should always be "*", so the prompt looks and behaves the same whether or not the theme loads.

Today SetTextColour sets the line edit's palette text colour and also a stylesheet with only a color rule, because the window theme's text colour outranks a palette. The mask character is left to whatever the theme provides. When the theme is missing, the style falls back to its native password character, which is probably a bullet or similar rather than "*". The test environment is exactly that case, with no theme applied.

Since SetTextColour already writes a per-widget stylesheet, I am adding lineedit-password-character: 42 to that same rule. That keeps both settings in one place and survives the theme being absent. It seems simpler than subclassing the style or hooking a proxy style just for one hint. The comment should say why the mask is set there. In the existing EnteringTheLineMasksAndEmptiesIt test, I will query style()->styleHint(SH_LineEdit_PasswordCharacter) on Edit1 and expect '*'. That needs the QStyle include.